The test host's mirror of the After Effects event headers is out of step with the real SDK layout. `PF_EventExtra` carries the event callbacks as a pointer where the SDK has them inline, and the records handed to a plug-in are not sized like a shipping host's. Code built against these headers would crash in a real host. The mapping helpers have to match the real layout and calling convention.

The coordinate helpers in this file (LayerToComp, SourceToFrame and WindowToLayer) all reach the host's mapping callbacks through `extra->cbs->...`, because `PF_EventExtra::cbs` is declared as a `PF_EventCallbacksPtr`. In the shipping SDK the callbacks struct sits by value inside the event record. The header is being corrected to hold `PF_EventCallbacks cbs` directly, so every call here has to change to `extra->cbs.layer_to_comp(extra->cbs.refcon, ...)`, and likewise for source_to_frame, frame_to_source and comp_to_layer. Each call keeps its arguments: the refcon, the context handle, and current_time and time_scale where they were passed before. Nothing else in the logic changes. The window-to-layer path still goes frame to source first, then comp to layer only when `InCompWindow` reports `PF_Window_COMP`.

Keeping a pointer would have been easier, but it would hide exactly the layout mismatch that hurts real plug-ins. The event session now allocates the extra record at the shipping size and copies `callbacks_` into it. Reading a field past the end should then be caught under AddressSanitizer. A test should drive clicks and draws through a comp window and a layer window. It should check that the mapping calls land on the right window's counts and that the round-trip coordinates stay consistent. Any other code that dereferences `cbs` as a pointer still needs a look.